The task editor is hard to use under the night theme. Its text fields and date pickers are drawn light, and its labels and checkbox text come out black, so much of the form is low-contrast or unreadable on the dark card. The checkbox marks and the date picker's drop-down arrow also do not match the themed fields around them. The editor should follow the active theme fully: field fills, text, labels, checkboxes, the date arrow and both buttons, with a visible focus state on each control. The light theme should look as it does now.

Today `applyStyle` sets the view's palette, including the placeholder colour, then applies a small style sheet. The sheet gives `QLineEdit`, `QPlainTextEdit` and `QDateEdit` a separator-coloured border, a radius, padding and accent selection colours, and styles the save and cancel buttons. It sets no background or text colour on any of them. The field labels get their secondary colour by changing each label's `WindowText` palette entry. As soon as a style sheet touches a widget, Qt's style sheet style takes over painting. Anything the sheet leaves out falls back to defaults that ignore the dark palette. That is why the night theme shows light field fills and black label and checkbox text.

My fix is to state every colour in the sheet itself and stop relying on the palette for these controls. I'll build the sheet from the `ThemePalette` values with a small helper that formats a colour as HexArgb. Labels and checkboxes get the primary text colour on a transparent background. Field labels get an object name, `fieldLabel`, so one selector can give them the secondary colour, and the per-label palette tweak goes away. Fields get an explicit fill and primary text. The fill is white in the light theme. In the dark theme it is `surface.lighter(135)`, so fields stand out slightly from the card. Cancel gets a transparent background and primary text, and save keeps the accent fill with its faded disabled state. I considered patching palettes per widget instead, but the style sheet style does not reliably honour them, and the sheet is already the mechanism in use.

Restyling `QDateEdit`'s border and `QCheckBox` through the sheet also means their native drop-down arrow and check indicator stop matching the themed fields. So I'll style `QDateEdit::drop-down` and `::down-arrow`, and `QCheckBox::indicator` and its checked state, myself. They use the `:/icons/chevron-down.svg` and `:/icons/check.svg` images from the compiled-in icons resource, and both SVGs still need to be in that resource. The resource has to be registered before the sheet resolves those URLs. Right now registration lives in a file-local `registerIcons()` in the widget controller, which only runs when the tray icon is built, and the artwork is registered separately in the stationery code. I'll move this into one shared `registerAppResources()`, declared in a small header, and call it from all three places. In the editor I'll call it first thing in the constructor, so the icons are there no matter which code path opens the editor.

I also want focus to be visible on every control now that native focus rings are gone. Fields and cancel already switch their border to the accent colour on focus. A focused checkbox's text turns accent, and save gets a 2px border in the primary text colour, since its fill is already the accent. The `font-weight: 700` on save can go, because `setFont` with `DemiBold` already sets the button fonts.

One edge case is the argument list. The sheet now reaches `%13`. Multi-argument `arg` calls fill the lowest-numbered placeholders first, so the order must match exactly: two text colours and the separator colour, radius, two paddings, field fill and accent, then drop-down width, indicator size, indicator radius, button padding, and the faded accent. The indicator size and the button's horizontal padding both come from `pxRounded(16)` but use separate placeholders, so either can change later on its own.

For tests, I'd open the editor under the dark palette and check three things. The line edit's rendered fill should be dark, not white, and a field label should paint in the secondary colour. A checked checkbox should show a non-empty accent indicator, which proves the check icon resolved. The light theme should still render white fields.